When the disk fills up during a print job, the debug notes that PolyMorph writes into the DeBug folder can probably be left behind empty or cut off partway. They look like real notes but are not. A note that cannot be written whole should be taken away, and one that fits should still be written complete. The user should still hear about the trouble once per job: the first failure shows the usual exception box, naming the file that failed, and each later failure is only logged. I want a test that pins this down.

`PolyMorph::diskAllDebug` writes an array dump into the working folder's DeBug directory. It names each file from the fake clock and a per-job suffix, such as `260307_090504Aa_PoMo_PolyMorph_pArr`, and inside a `DumpFile::JobScope` only the first failure of a job raises a box. I am fairly sure a failed write still leaves a file on disk, either empty or truncated, so I want the dump to be removed unless every byte landed. I want to prove that with a disk that really runs out, not just a failing open.

To simulate a full disk I plan to use a size limit on the process's files, wrapped in a scoped helper, `test::FileSizeLimit`, under tests/support. The print-jobs test needs the same thing. The limit is released when the scope ends, so the checks afterwards can read files normally. On a platform where the limit cannot be set, the test skips instead of failing. I prefer this to faking the write path because it exercises the real short write, which is exactly the case that leaves a cut-off file.

I need two data rows. With room 0, all four dumps fail, the first failure is the `Aa` note, and the folder ends up empty. With room 51, the small array's dump fits exactly, because its text is 51 bytes, while the large array's dump is cut off at that size. The job runs small, large, small, large, so the second note (`Ab`) fails first, the two large notes are removed, and `Aa` and `Ac` remain. The 51 matters: at exactly the limit the write must still count as whole, so that boundary is pinned down too.

The event checks have to follow the once-per-job rule. The events should number the failures plus one. The first is the log line "Exception - PolyMorph.diskAllDebug". The second is the boxed report, followed by "Writing <folder>/<name> failed: ". Every later event is the log line alone. I match only the start of the box text, since the reason after "failed: " comes from the system and may vary. The kept files must hold the full small-array text, not just exist.

The production side still needs a look. diskAllDebug, or whatever file writer it uses, has to check that the write and the close both succeeded. On any failure it should remove the file before reporting. The per-job suffix must keep advancing even for a note that gets removed, otherwise `Ac` would reuse `Ab`'s name. The print-jobs test covers the same behaviour through a profile print, and printcheck's messages and PDF handling change along with it.